The slave window can now serve several Modbus units, but the window face still hands the main window one pair of register tables and loads a register file into that single pair. Everything the operator sees and loads should cover all units served. The Unit box should choose which unit the panes show, and a register file given at start should fill every unit. A bad [Units] section in the settings should also be reported to the operator at start-up instead of passing silently.

Today WindowFace hands the window `core_.Registers()` through `AttachRegisters`, and `LoadRegistersFrom` passes the same single table pair to `LoadRegistersWithMessage`. With units in the core, that means the window and a register file given at start only ever touch one unit's tables. The register-file helpers now have overloads taking `UnitTables`, and the window header documents `AttachUnits(core.Units())`. So I am switching both call sites to `core_.Units()` and letting overload resolution pick the unit-aware paths. I am not adding a second path for the one-unit case: the window keeps one unit looking as it always did, and the Unit box only appears with more than one unit.

The settings errors also need a place to go. I am adding `MakeSettingsErrorBox` beside `MakeAllSocketsBusyBox` so it has the same look: a warning with the program name as title, one OK button, and plain-text format, so an error line holding markup is not read as rich text. It takes the error lines as std::strings and joins them with newlines, one error per line. The caller still needs checking to be sure it shows this box and starts without the broken sections. Tests should pin down that the Unit box lists the served units in order and starts at the first one. They should also check that switching units switches the panes and the holding list, and that load and save cover every unit.